The printed reports and the fields each render numbers and money through separate code. A value can then read differently on paper than in the grid or in a filter match. Reports, grid display and filter "like" matching should all produce the same Brazilian-Portuguese text for numbers, money and Boolean display values. Users should see one consistent text everywhere.

This header declares TextoNumeroGeral, TextoNumeroFixo and TextoMoeda itself. They produce the locale-independent pt-BR text: decimal comma, up to 15 significant digits, "R$ " and "." between thousands for money, "-R$" for negatives. Fields probably need exactly the same texts for their displayed values, and the filter's "like" matches the shown text, such as "R$ 1.234,50". Keeping a second set of these functions would let the two drift apart. So I want one home for them, in plataforma/textoexibicao.h, next to the field display formatting that TCampo::TextoExibicao now delegates to. I'd rather not have the field layer include a report formatting header.

This header includes the new one, so callers of TextoFormatado and TextoMoeda keep compiling without edits. I replace the old declarations with a comment pointing to where they live. Their definitions have to move out of this module's source file, or the link gets duplicate symbols. That still needs checking. Tests should pin the examples: "1234,5", "1E20", "-0,50", "-R$ 1.234,50".